The start-up data built by the command-line tool repeats the program's reset sequence by hand: set the defaults, then recompute the centre distance, then the diameters. The same copy also exists in a test helper. This can drift from what the program really does at start-up and on a reset. The start-up data should come from the program's one shared reset path.

Right now startUpData fills in TypSoukoli, external or internal, and then calls SetDefaults, updateCentreDistance and updateDiameters in that order. That is the only reason this file includes engine/BasicGeometry.h. A test helper, startUp, has the same three calls for external toothing. If the real reset path ever adds a step or changes the order, these copies go stale without anyone noticing. The CLI and its tests would then start from data the application never produces. I'll replace the three calls with resetToDefaults(g, ui). It is probably declared in engine/Tabs.h, since that is the header the test helper switches to. I still need to check that this file gets that declaration through one of its remaining includes. Then I can drop the BasicGeometry include.

I need to confirm that resetToDefaults keeps the TypSoukoli set just before it, so that internal toothing still works. I also need to confirm it runs the same geometry updates through the given ui. The old comment mentions external toothing even though the function takes an internal flag, so I'll correct it. The golden report cases for the default and internal projects should stay byte-identical. That is what a test should pin down.